The CLIPINF page is only a clip picker. Its Read button starts disabled, nothing re-enables it, and clicking it does nothing. A user cannot inspect a clip information file at all. They should be able to read the chosen clip and see it field by field: ClipInfo, ATC and STC sequences, program streams, EP map and ExtensionData. From there they want to play the clip's m2ts, save one stream by PID, send an IG stream to the Menu page, and list and open the playlists that reference the clip. Clip files must stay read-only.

Today the constructor builds `cbClipinf` and a disabled `bReadCI`, puts them in a picker row, and stops there. `fillFromSession` fills the combo box but never enables the button, and nothing is connected to it. `clear` empties the picker and disables the button again. The main window switches to this page and clicks `bReadCI` only when the button is enabled, so that path is dead as well. The page has no state for a loaded clip and no widgets to show one in.

I'll build the page out in full. A `buildLayout` and a `connectControls` set up the ClipInfo group, the optional ATC-delta, font-file and STC panels, the stream grid `sgCI`, the EP map, the ExtensionData caption and button, and the "Referenced by" grid. The parsing and row formatting stay in the stream and io layers: `readClipInfoFile`, `clipStreamRows`, `epMapRows` and the others. The page only turns each row set into grid cells, through a small template that converts fixed-size arrays into string vectors. I'm keeping three pieces of state. `m_clpi` holds the parsed file. `m_loadedName` is the clip that was read successfully. `m_triedName` is the last name attempted. The split matters: when a read fails, the old clip stays in memory, but `clearClip` empties and disables every grid except the "Referenced by" one. That way nothing stale can be played or saved. `needsRead` compares against the attempted name, so a switch of page does not retry the same failing file over and over.

Play and save must act on the clip that is on screen, not on whatever the combo box says now. For that reason `streamPath` and `streamSize` look up `m_loadedName` in `m_session.clips` and index `AVStreams`. I guard the case where the index runs past the end of `AVStreams`. A missing file name or a size of zero means there is no stream. Play goes through an injectable `openFile` function that defaults to QDesktopServices, so a test can capture the path instead of launching a player.

Saving a PID calls `savePid` while the window keeps serving events. I use an `m_extracting` flag to block a second extraction and to keep Load-to-menu off meanwhile. Once it finishes I recompute `bSavePES` and `bLoadToMenu`, because the user may have read another clip in the meantime. When the work folder is empty, I substitute the full current directory so that the log names a real path. Other edge cases to handle: the ATC-delta grid shows only when `is_ATC_delta` is exactly 1, although the checkbox reflects any non-zero value. Font files show only for application type 6. An application type outside the known range leaves the combo box blank. The EP map is enabled only when `CPI_length` is non-zero.

Several things outside the page have to change too. The main window needs `setExtDatDialog` wired in, and a Find button that runs `findClipReferences` on this page. The clip-request path should call `bReadCIClick` before the page switch, so that Auto Read on the page change does not read the file a second time. A new `playlistRequested` signal opens the playlist, reads it if needed and selects the PlayItem. A "Referenced by" row passes its item number only when the kind is "p" and the item is above zero; otherwise it passes -1. The ExtensionData dialog gets a copy of the block, since clip files are never written.

Tests should pin down several behaviours. A failed read leaves `clpi()` and `loadedName()` unchanged and empties the grids. `needsRead` turns false after any attempt. Play hands `openFile` the path built from the BDMV folder, "STREAM" and the stream file name, and skips the call for a missing stream. Double-clicking a stream row either loads the menu or plays, following the helper's decision. Load-to-menu is enabled for PIDs in the IG range and is blocked while an extraction is running.